When an x86 relative operand is followed by an immediate in the same instruction, the disassembled program resolves it to the wrong target. The target is computed from the operand's end, not the instruction's end. Targets need to count from the true end so that labels match the real addresses and patches line up.

Today emitRel32 takes only a label, and an INSN_REL32 instruction records nothing beyond it. The disassemblers compute every target as operand rva + 4 + disp. That is wrong for RIP-relative forms that carry a trailing immediate, such as mov [rip+disp32], imm, where the CPU counts from after the immediate. Their labels are therefore off by the immediate's size. I am giving emitRel32 a tail argument that defaults to 0, so existing callers stay the same, and storing it in the instruction's otherwise unused byte field. I document that field as having two uses rather than widening Instruction.

The Win32 and Mach-O scanners both need the candidate's tail size when they compute the target and when they advance past the instruction. They also need a per-rva tail map, cleared on each disassemble, so that emitSection passes the same tail along. I should check that the assembler side, when it rewrites the operand, subtracts the tail too. Otherwise round-tripping breaks. A test should disassemble an instruction with an imm8 and with an imm32 tail and check that the label lands on rva + 4 + tail + disp. It should also check that reassembly reproduces the original bytes.